Several constructors in this file put each member initializer on its own line with a leading comma. Elsewhere the code packs initializers onto as few lines as fit, with trailing commas and the list indented under the colon. One exception message in `applyEdit` also runs past the line limit. Running the formatter over the file therefore produces churn, and that noise mixes into real changes. The file should match the house formatting exactly, so that reformatting it is a no-op. Behaviour must not change.

The file uses an older layout for constructor initializer lists. `Competition::Competition`, the `Subscription` move constructor, `WindowShowing`, `ImportingCourse` and `AfterPostDetached` each break before every comma, one member per line. The `throw std::out_of_range(...)` in `applyEdit` is a single line long enough to overrun the width the formatter enforces. The table model constructor in another file has the same leading-comma style and is being reflowed alongside, which suggests the formatter's rules are what drive this and not a local taste. When someone runs the formatter, these spots get rewritten together with whatever they actually meant to change.

So I'm applying the formatter's output, not hand-tuning. Initializers go after the colon on the constructor's line when they fit. When they don't, they are packed several to a line with trailing commas and continuation lines aligned under the first member. For the single-member cases like `ImportingCourse` and `AfterPostDetached`, the whole initializer fits on the signature line, so the colon moves up there. For the exception, the formatter breaks after `std::out_of_range(` and puts the message expression on an indented continuation line. The nested `perRouteTables<RouteDetailRecord>(...)` call keeps its inner argument wrap aligned to the opening parenthesis. Rewriting the constructors by hand in some other "nicer" shape would just be undone on the next format run, so I don't consider it.

The thing to watch is that this stays purely textual. Initializer order must be untouched: jm, trat, vitr, e, ed, vys, porSt in `Competition`, then m_competition before m_id, then m_competition before m_window. That order has to keep matching the member declaration order, or compilers start warning about reordering. The exception type and message text stay identical, `row %1 of %2 does not exist` with the same arguments. The constructor and destructor bodies that adjust `m_showing`, `m_importingCourse` and `m_afterPostDetached` are not touched. The leading-comma style may survive in other files, which I should check in the same pass.

No new test is needed for this file. The existing table-rule tests already exercise `WindowShowing` through the starting-list scenario, and other tests construct `Competition` and edit rows. They should pass exactly as before. The real check is that a format run over this file afterwards reports no changes, and that the build produces no new warnings.